The demo data tree that sale tests copy from is built once per test program. ctest runs every test in a process of its own, so each test pays for building the whole tree from scratch, and the suite is slow. I want the prepared demo tree shared across test processes and reused wherever it is still valid. Several test processes may start at once, so a half-built tree must never be picked up. The per-test working folders should also sit where the database server can reach them.

Right now arvoreModelo keeps a static testsupport::TempDir and fills it with sarvel::CriaArvoreDados the first time it is called. The cache only lasts as long as the process, and ctest starts a new process for each test, so in practice the tree is rebuilt for every test. The fix is to put the tree in a fixed place under the system temp folder. Its name should carry a prefix of sarvel::AssinaturaArvoreDados() and today's date. That way a change to the schema or the demo data produces a new name. The date matters because the demo data probably depends on the current date, so a tree from another day would be stale.

Concurrency decides the design. Two processes can find the tree missing at the same moment. I take a QLockFile next to the target folder, with a generous stale time so a crashed builder does not block everyone. Inside the lock I build into a QTemporaryDir made alongside the target, then rename it into place whole, and only then turn off auto-removal. If a build fails partway, the temporary folder removes itself and the fixed name never points at a partial tree. A reader that finds the fixed name therefore always sees a complete tree, and nothing writes to it afterwards because tests work on copies. Every failure throws, so a test cannot quietly run on an empty folder. The resolved path is then cached in a static for the rest of the process.

Separately, the per-test directory m_dir has to be created with TempDir::Servidor, the same change other fixtures are getting. That is presumably a location the database server can read. A test should show that two fixtures in separate processes copy from the same tree path and that a second run does not rebuild it.